When the program is killed while rewriting its files, it leaves hidden temporary files behind. Start-up clears only some of them. Those left by the snapshots kept before a recipe or example replaced a style's settings (NAME_before_….ini) pile up forever. A hand-edited settings file with "style=Sine" also fails to select the Sine style, because the stored name must match the internal one exactly. Start-up should clear every leftover temporary that belongs to the program's settings files, without touching other files. It should also accept a style name written in any letter case.

At start-up FormCreate calls removeStaleTemporaries twice, once for the settings file and once for the path file. Each call resolves a link, builds a dot-prefixed name from the target's file name and sweeps that folder. That only works for targets whose names are known in advance. The snapshot files have generated names, so their temporaries are never found. To cover them I need a sweep over the settings file's folder that decides by name. The other side provides removeStaleTemporariesIn for this, and it takes a predicate. I'll add a local removeStaleSettingsTemporaries whose predicate accepts the settings file's name, the path file's name, and any name that starts with the settings stem plus "_before_" and ends in ".ini" with something in between. An empty parent path becomes ".".

The predicate probably receives the target name recovered from the temporary's name, not the raw file name. The old prefix was cut at kMaxStem, so I still need to check how long stems come through.

I keep removeStaleTemporaries for the settings file because it follows a link: a linked settings file's temporaries sit beside the file it links to, which the folder sweep won't reach. I drop the separate path-file call, since the new sweep matches the path file's name. That only holds if the path file lives beside the settings file, which FileLocations probably guarantees, but I'll confirm before relying on it. A live writer's temporary must survive any sweep. The writer side now locks the file, checks that the locked file is still the one under the name, and renames it while still locked.

For the style, ReadIniCurrentStyle's result goes through knownStyleName. It maps a case-insensitive match of the eight styles to the internal name and leaves any other name unchanged, so an unknown name still selects no style.

In guarded, the outermost handler now resets mappingFailures_ instead of the shown flag. The canvas callback counts failures and reports only the first.

Tests should cover these cases. A stale snapshot temporary and a settings temporary are removed at start-up. An unrelated dotfile and a plain "settings_before_.ini" temporary with nothing between prefix and extension stay. A locked live temporary survives. "style=Sine" loads sine. A nonsense style loads none.